Tests find the shipped initial data folder through a path that is fixed when they are compiled. Some tests silently skip setting it when that path is missing, and others fail to build. Tests should find the data folder the same way everywhere, at run time, so they still work when the build tree moves.

Today the test for a new company in this file sets DALMURO_DATOS_INICIALES only inside an #ifdef on DALMURO_DATOS_PRUEBA. If the macro is undefined, the test runs with whatever the environment already holds. Other tests use the macro directly through QStringLiteral or qputenv, so they do not even build without it. The path is baked in at compile time. I want one place that gives the test data folder, so I am putting a pruebas::DatosPrueba() function in tests/support/RutasPrueba.h, returning a QString. Every caller switches to it and the conditional branches go away.

Because the environment variable takes bytes, I convert the path with QFile::encodeName. That matches how file names are encoded on the platform, which a bare toUtf8 would not always do. Callers that join a file name by string concatenation, such as DatosPrueba() + "Presupuesto.for", probably rely on the path ending in a separator. The function has to keep that. This test should keep proving that NuevaEmpresa creates its database in the folder and that the program ends.